The platform text code is formatted inconsistently. Brace initializers carry inner spaces, and namespace closers are bare. This clashes with the project's formatter style and causes noisy diffs whenever someone runs the formatter. The header should match that style, with no change in behaviour.

The header declares the TextStyle struct, and its default member initializers are written with spaces inside the braces. Examples are alignment with TextAlignment::Natural, numberOfLines with 1, and lineBreakMode with ByTruncatingTail. The closing brace of namespace platform carries no comment. The sibling files use the same spacing: the label's member defaults, the colour and font parsing helpers, and the Pango layout code. Those files also have unlabelled namespace closers and long lines wrapped by hand. So this is a project-wide pass to make everything follow one formatter style, not a fix to one file.

Here I only tighten the brace initializers and label the closer as `// namespace platform`. The values stay exactly the same, including the comment that 0 means unlimited lines. The anonymous namespaces in the other files get a plain `// namespace` label. No test covers this. Compiling the project and checking that running the formatter again leaves nothing to change is the useful check.